The Analyzer's window is only usable from inside this command-line analyzer. The steps for driving it live in different places: opening it through its "Open..." command, reading its six value texts, and printing them in the window's own four-line layout. The reading and opening sit in the meter run, and the table printing sits in this front end. Any other host code that wants to show or inspect the window has to copy one of them. I want the window to be describable in one place that others can reuse, with this command's output staying exactly as it is today.

Right now this front end has its own PrintTable, which prints a header row of the column labels and then one row each for level, amplitude and offset, using the dialog-template label constants. It also has a kTableLines constant of 4, which LiveMeter uses to move the cursor back up before redrawing. Meanwhile the meter run has private helpers, OpenedDialog and Read, which find the newly opened dialog and pull the six control texts. The MeterReading and MeterColumn structs are declared in the meter run header. Nothing ties the line count to the printer except that both happen to live in this file.

I'm gathering all of that into a new meter window header. It holds the reading structs plus OpenMeterWindow, ReadMeterWindow, PrintMeterTable and kMeterTableLines, placed right next to the printer whose output it counts. The meter run header includes the new header, so existing users of MeterReading keep compiling. Here I drop the dialog_template include, the local constant and PrintTable. The three call sites and LiveMeter's cursor-up escape then switch to the shared names. I could have left PrintTable here and moved only the reading side, but then the layout knowledge would stay split. A future live view elsewhere would also have to re-derive the line count. The printer implementation has to land in whatever source backs the new header, keeping the same format strings so the output doesn't change. That source probably takes over the dialog_template include, and the build likely needs the new source added.

A test should pin down that PrintMeterTable writes exactly kMeterTableLines lines. It should also check that the padded output is identical to today's for a sample reading, and that the live redraw still overwrites the table rather than scrolling it.